The install tool only guarantees that bad input leaves the machine untouched. If a write still fails partway, for example because the disk fills or a file cannot be replaced, the machine keeps half an install. Such a failure should leave the machine as it was.

Today the header comment of this file promises only that everything is checked before anything is written. That covers bad manifests, but not a write that fails partway through. The work in the implementation is: check free space per file system up front, write registry entries in one transaction after the files, and keep a journal. The journal records new folders (parents first), new files, and the old content of files it overwrites. Undo deletes new files, restores replaced content and removes new folders in reverse order. I prefer a journal over copying the whole tree to a staging area because it touches only what the install changes.

The doc comment has to state this contract accurately. It should keep the host-path and no-Z: rules as they are. A test should fill the disk or lock a target file midway, then check that no new file, folder or registry key is left and that replaced files hold their old bytes.